When the built-in SMTP server cannot listen, for example because its port is already taken, the only trace is a line in the library log. The page has no way to learn whether the server is starting, listening or failed, or why. The app should know the server's state, address and failure reason, and be told each time it changes.

Right now Core::start spawns a coroutine that awaits server->run(). On failure it logs "SMTP server error" and sets smtp_failed_, and nothing else. The bridge is getting a status board, reached through smtp_status(). It answers "get_smtp_status" and emits "smtp-status" on every change, but the board only helps if something sets it while the server runs. So instead of awaiting run() directly, I'll pass the server, the host and port from address, and the board to commands::run_and_report. That helper should move the board through its states and record the failure reason. I'll capture the board by shared_ptr in the lambda, because the coroutine outlives the start call.

I'll keep the existing result check, the log line and the failed flag as they are, because other code probably relies on smtp_failed_. I still need to check that run_and_report returns the same expected type run() does. I also need to confirm that address is in scope in that function before I copy it into the capture. The bridge test already pins the JSON shape: the starting state with an empty host and port 0, and a single emit per change. A further test should pin the not_listening state, with its reason, when the port is already in use.